The export benchmark measures export from a file against the same number of bytes exported from memory, in one run. Its first measured export comes out slower than the later ones for reasons unrelated to export. The generated source file may still be writing back to disk, and the first large write also pays a one-time page cache cost. The first measurement should cost what every later one costs.

Right now the fixture writes the source wave file with WriteWvf and then calls WarmPageCache on it. That puts the file in the page cache, but its dirty pages can still be flushing when the first measured export begins. That export then shares the disk with the writeback. There is a second problem: the first write of an export-sized output makes the kernel find room in the page cache, and no later export pays that. Both costs land only on the first iteration. I don't want to drop that iteration or reorder the benchmarks, because those are fragile.

So before warming the cache, I open the path read-only with O_CLOEXEC, hold the fd in a UniqueFd, and fsync it. If the open or the fsync fails, I abort, the same way the generation failure already does. After warming, I run one unmeasured export through the real path. I open the file with OpenWaveFileAt using a 65536-byte cache, call Exporter().Write with a default ExportRequest to Out("warm.wav"), abort if it fails, and remove the output. This needs the fcntl.h and unistd.h headers plus common/UniqueFd.h. The warm export depends on a default request producing a full-size output, which I should probably confirm. A check worth making is that the first iteration's time now sits with the others.